Reading a row's Size text back (for a renamed clip's Length) and comparing two rows' sort keys are listing concerns, but they sit in the clips code and the explorer dialog. The rename code, tests and fuzzer should reach them beside the rest of the directory listing text, through one header, with the same behaviour as now.

Today the Size-text readers come from clips/SizeText.h, outside the directory namespace, and compareSortKeys is declared in the explorer dialog header and defined with the column-click code. These readers are the inverse of sizeTextOf, and the fuzzer already checks that round trip against directory::sizeTextOf and lengthTextOf. So I am declaring them in the directory header under namespace directory, next to sizeTextOf. The definitions stay as they are. Empty text gives 0. The first character always counts and, of the rest, the last is dropped. Commas, K and B in between are skipped. decimalValue's result is clamped to 0..4294967, so 4294967 * 1000 still fits in 32 bits when lengthOfSizeText passes it to lengthTextOf. compareSortKeys keeps returning only the sign so that no pair of keys can overflow, and codes 2, 4 and 6 sort ascending.

The callers need updating: the rename row rewrite, the unit test and the fuzzer all switch to directory:: and drop the SizeText.h include. That header probably goes away. Tests should pin the round trip of sizeTextOf, the clamp, and an HH:MM:SS Length for any text. Alongside this, currentDrive becomes a DriveKind, so onRefresh no longer needs its range guard, and the refresh test drops its 2 and -1 cases.